The RAM monitor window does not refresh on its own while the target runs. Users open it to watch memory change live, but the area only updates when something else triggers a read. While the target is running, the window should re-read its area periodically, every Interval × 100 ms, with an interval of 3 when none has been set. Changing the interval through SetInterval should take effect at once. The periodic reads should stop when the target stops or the debugger returns to design mode. The behaviour needs a deterministic test so it does not regress.

Today the RAM monitor fetches its area, which shows up as KWGETRAMMONWIN_DB requests, only when asked directly. Run-state notifications such as KWNotifyTargetRun do not start anything periodic, so the list stays stale while the target executes. The window already has a Timers() collection that the rest of the list-view code probably uses. The natural fix is to start timer 1 on the RAM monitor window when the target starts running, with a period of Interval × 100 ms, and to fetch on each tick. The timer should be killed on KWNotifyTargetStop and on a mode change back to design. I'd rather hook into the existing window timer and the host timer callbacks than add a separate polling thread, because everything else is driven by the KWEventLoop. A manual event loop lets tests advance time deterministically.

Edge cases need care. With no interval stored, the period must fall back to 3, which is 300 ms. When SetInterval runs while the timer is active, the timer has to be re-armed with the new period, not left on the old one. After switching to 5, advancing 300 ms must produce no fetch, and a further 200 ms must produce exactly one. Whether the first 300 ms of the new period counts from the reset probably depends on restarting the timer inside SetInterval, so I'll make sure that happens. Run followed by ChangeMode design must also leave the timer stopped, not only an explicit stop.

For the test, I install the manual event loop before the fixture's SetUp and register the timer callbacks. I clear the loop in TearDown after the fixture teardown so nothing dangles. The test should confirm several things: the timer is off before the target runs, on after KWNotifyTargetRun, one fetch per default interval, a correct re-arm after SetInterval, no fetches after a stop even across 1000 ms, and off after the design-mode switch.